The socket wrapper's byte-count query is spelled BytesAvailable, which breaks from the lower-camel naming of the Qt socket it wraps, whose method is bytesAvailable. The name should match that convention so callers read consistently and the wrapper feels like the Qt API it fronts.

Today Winsock exposes BytesAvailable(), which just returns m_socket->bytesAvailable() or 0 when there is no socket. Channel calls it in two places. In runReceiveLoop it decides whether to pull data into the queue during a batch. In answerWaitingPings it is checked after !RecvQueue.full() before queueArrived(sock.GetData()). The capitalised name clashes with the Qt method it forwards to. Other wrapper methods such as GetData, SendData and Close keep their capitals, so this is a targeted rename and not a sweep of the whole class. I am not renaming those here.

The rename goes into the header declaration, the definition and every call site, and the behaviour stays exactly the same. I still need to search the project for any other callers of BytesAvailable, since a missed one will fail to compile. That compile failure is really the test. A quick run should confirm that receive batching and ping answering still pick up pending data.